The served page is no longer a single app.js; its script is being split across several .js files in the serve_page directory. The checks that every vocabulary name and every word the page reads is actually given only look at app.js today. They would quietly stop covering code that moves to other files. They should cover every script the page serves.

Today EveryNameThePageReadsIsGiven opens the one file serve_page/app.js, asserts it opened, and scans its text for the section names (KIND as controlKinds, ACT as userActs, and so on). Any script beside app.js goes unscanned. A name read only there could be missing from the vocabulary, and the page would draw a control as a static or send an event without its act, with the test still passing. WordsTest's EveryWordThePageReadsIsInTheCatalogue has the same blind spot and needs the same fix.

I'll walk the serve_page directory with std::filesystem::directory_iterator and append every file whose extension is .js into one script string. The existing scanning then runs over all of them unchanged. Listing the files by hand would drift as the page grows, so I glob instead. The directory order doesn't matter, because the scan only searches for names in the text. The old guard was "file opened", and it becomes a count that must be greater than 1. The directory_iterator throws if the path is wrong, so the test still fails loudly, and the count fails if the split hasn't happened. The section-name comment should stop saying app.js.